The room loader and the saved-state reader each read a view's visible area and screen placement as eight separate integer reads, written out twice in the same order. If one copy is edited, for example a field is reordered or renamed, the two can quietly drift and corrupt one of the formats. I want this shared block of the view record read in one place. File layouts and behaviour must stay exactly as they are now.

Both CRoom::LoadFromStream and CRoom::ReadState loop over the views. For each one they read Visible as a boolean, then XView, YView, WView, HView, XPort, YPort, WPort, HPort as integers, in that order. After that the two formats differ. The room record goes straight to HBorder, VBorder and HSpeed. The saved state reads Angle as a real before the borders. So only the eight integers directly after Visible are truly common. Visible could be folded in too, but I leave it at each call site so the helper covers exactly the view area and the port and nothing more. I do not try to share the trailing fields, because the Angle in the saved state sits between them and a shared reader would need a flag or two versions.

I add a file-local static helper, ReadViewArea, that takes the stream and the view. It walks an initializer list of pointers to the eight members in the existing order and calls ReadInteger for each one. Order is the only thing that matters here, and the list makes it visible in one line. The byte stream read stays identical, so no other code should need to change. A test should load a room and a saved state with views whose eight values are all distinct. It should check each field lands in the right member and that Angle and the borders after them still read correctly.